When one process keeps writing to a SQLite archive, committing and immediately beginning again (an import, say), other writers never get the write lock and answer 85. Waiting writers should get their turn. A holder that never commits must still produce 85 after the usual busy timeout.

Today a write that finds the database busy waits up to busy_timeout_ms and then answers kFileInUse (85). A writer that commits and begins again at once probably grabs the lock again before any waiter can, so the waiters run out of time. I plan to have writers take turns through a companion file: after its commit, a writer lets the waiting connections in. A waiter may then wait longer in total, up to the larger of busy_timeout_ms and a new turn timeout passed through MakeStorageBackend from the config. But if no writer ever hands over, the wait stays capped at busy_timeout_ms.

That cap is the edge case that needs pinning. In BusyFileAnswers85AndARetrySucceeds the lock is held without a commit. It already checks for 85 and a minimum wait, so I add an upper bound of 5 seconds. If it were missing, that case could sit out the whole turn timeout. A separate test covers the two-writer case: a writer that never pauses, and another that is never refused.